Image readers today trust too much of what a file says, and each one checks it differently. A short file can claim a huge image and make a reader size the bitmap and its buffers before any pixel data is read. A load can also inherit the palette, transparency or colour flags of the previous load. Errors from the shared size and byte-reading helpers come out as generic texts that do not name the format. I want every load to start clean and to stay within one memory cap that covers both the bitmap and the reader's buffers. Files that claim more data than they hold should be rejected before anything is allocated. Every failure should read as a table message naming the format. The guide for writing readers should describe this contract so that new readers follow it.

At the moment a TLoad releases the bitmap's image, records StreamStart and SourceStream, and reads the header. It does nothing else. The palette, Transparent, TransparentColor and the colour engine's source and target flags survive from whatever was loaded before. Readers allocate plain std::vector buffers sized from header fields, and the only bound is the bitmap's own MaxPixelBytes cap on pixels. CheckedMul and CheckedAdd throw EInvalidGraphic("Image size overflow."), and TByteReader throws "Unexpected end of image data.". Neither knows which format it is serving. LoadFromStream calls DecodeImage directly, so a stream error escapes with no format context at all.

I could make each reader guard its own allocations and pass its name into every helper, but that spreads the same logic across every format. The rules belong in the one object every DecodeImage already constructs. So the TLoad becomes the owner of a TMemoryBudget sized from TBitmap::MaxPixelBytes. It attaches the budget to the bitmap through SetBudget, so pixels are charged against it. It also hands out charged buffers through Buffer, a TBudgetVector. The constructor also clears the palette, transparency and colour flags, which gives every load the same starting state.

For the "small file, huge image" case I add RequireBytes and RequireExpansion, and Read and ReadBlock check the stream before a buffer grows. RequireExpansion has to compare needed against Remaining() times ratio without forming the product. I use needed / ratio > stored, or equality with a nonzero remainder. A ratio of 0 fails outright. Remaining() clamps a negative stream remainder to zero. An exactly sufficient file must still pass.

For the messages, I change the helpers to throw EImageFault with msgSizeOverflow or msgUnexpectedEnd. The TLoad constructor records the format name in a private loadFormat_. LoadFromStream then wraps DecodeImage: it names any EImageFault with that format and rethrows it, and it turns an EStreamError into EInvalidGraphic with msgStreamReadError. When no load has recorded a format, as in the base DecodeImage path, the stream error passes through unchanged. I should check that EImageFault's NameFormat does what I expect. Fail becomes a variadic template forwarding to FormatImageMessage, so readers can report the offending value. PeekBytes gives Recognize a common way to look at header bytes without moving the stream.

The TLoad constructor can throw while reading the header, and then the destructor does not run. The catch block must detach the budget as well as SourceStream, and the destructor does the same. The bitmap needs SetBudget, the charged_ bookkeeping and ScanLineSpan. TByteReader gains Bytes, Sub and the U16/U32 byte-order helpers. ImageMessages needs the new texts. The existing readers probably need migrating to this shape over time. The header's long comment gets rewritten as the reader guide: it covers the file layout, ParseHeader shared by Recognize and ReadImageHeader, a per-load context struct, and the rules of a load.

Tests should cover the following:
- RequireExpansion at its exact boundary: equal passes, one byte more fails, and ratio 0 fails.
- A load after a paletted or transparent image starts with neither.
- An overflow or truncation inside a reader reports a message naming the format.
- A truncated stream yields msgStreamReadError.
- The bitmap has no budget attached after both a successful and a failed load.
- A buffer larger than the budget is refused before allocation.